The ringer quiet-mode test only checks that the last recorded event is the host's own ringer change. It does not check that the tweak's settings write and change post follow, or that nothing comes before them. The test should pin down the full order of events from a single switch flip.

Right now RingerFollowTest.QuietModeFollowsTheSwitch calls home.ringer(c.muted) and compares events().back() with "ringer.muted" or "ringer.unmuted". The other checks, the snapshot, changePosts() rising by one and the file contents, confirm the outcome but not the sequence. If the tweak wrote and posted before the host's change ran, or did anything extra, back() would not catch it, or it would pass by chance. I want the same ordering strictness that the front-app and notification tests are getting.

So I take a mark at events().size() before the call. Then I compare the whole tail from mark to the end against exactly the host's ringer event, "file.written settings" and "posted change". An exact match rules out stray extra events and a wrong order, where a containment check would not. The existing checks for the snapshot, the post count and the file stay as they are, since they cover values the event list does not.